The benchmark report can only describe one serial line per run. Each row is compared against a pty floor, one real-line floor whose baud and framing sit in a column heading, and an older "before" baseline. To compare several lines, such as different baud rates or framings, we have to run the bench several times and merge the tables by hand. I want one run to cover several lines, in one Markdown table and one CSV. Each row should name its line, show that line's wire floor and the ratio of measured to that floor, and show today's reference value for the same figure.

Today `markdown_table` takes the figures plus a `line_heading` string, which it uses as the heading of the single real-line floor column. Each row carries `floor_pty`, `floor_line` and `before`. `overhead` compares against the pty floor and depends on `sense`. For count figures, or when either value is not positive, it returns -1. For time figures it divides measured by floor, and for other figures it divides floor by measured. `ratio_to_before` divides measured by `before`. `csv_text` writes the same nine columns. None of this can hold more than one line, because the line's identity exists only in the heading.

So the line becomes part of each row. The table leads with a line column, followed by measurement, figure and unit. Then come measured, the wire floor, a ratio and today's value, and the CSV mirrors those eight fields in the same order. I prefer a per-row line field to one floor column per line under a generated heading. Per-line columns would leave most cells empty and make the CSV width depend on the run. The pty floor and the "before" comparison go away, and with them `overhead`, `ratio_to_before` and `line_heading`. The callers that pass a heading need updating.

The new `ratio` is measured over wire floor for every figure, with no inversion by sense. That keeps it simple, but for rate figures a value above 1 means faster than the floor, while for time figures it means slower. The floor notes should make that direction clear. `ratio` returns -1 when the wire floor is not above zero or measured is negative. Count figures therefore only stay blank if figure building gives them no positive wire floor, which I still need to make sure of. A measured value of zero now yields a ratio of 0 rather than -1.

Alongside this, `build_figures`, `floor_notes`, `delivery_faults` and `run_warnings` take a vector of per-line `Measurements`. The old `FloorBasis` and `FloorSet` parameters go away. Anything that reads the CSV by column name will probably need adjusting. Tests should check three things. `ratio` returns -1 for a zero or negative wire floor and for negative measured, and the plain quotient otherwise. The table header and separator both have eight columns. A line name containing a comma is quoted in the CSV.